When a building or the station the stage asks for is cut off by something still lying on the road, nothing shows the player which on-road location is blocking it. The blocking location should glow the same way an impending one does, until it is worked on or no longer blocks. No no-entry sign should appear over road clutter.

Today the on-road location interface gives the level only two glow-related marks: setFirstOnRoad and setImpending. The work states it can tell apart are Available and Done. Clutter that has only just come into play sits in state 0, which has no name, so a blocking search that accepts only Available skips it. Whatever finds blocking locations has no way to flag them. So I give the interface a way to mark a location as in the way and name the Appearing state.

The glow must come from either mark, so in the node I want a single combined setter. That way clearing one mark does not switch off the glow the other still holds. Once workers start, a location should stop counting as in the way. I also want to hide the unreachable marker on every on-road thing, not just cleared ones. The test double needs the new override. Tests should pin that the glow stays on while one mark is still set and that work start clears both marks.